The wide mixer's near path is built around one fixed way of fetching sample pairs, which assumes every SIMD backend tracks lane positions as absolute indices. Each backend should be able to keep its own form of the positions across near passes, while the mixed output stays bit-exact with the plain kernel.

Today `ModAvx512::PickPairs` takes `data`, `first`, the lanes' absolute `indices` and a trailing `Vec` (the pass's `lowestLane`), which it ignores. It turns the indices into offsets from `first` and picks pairs from the 2 * LANES + 1 values starting there. The pass itself keeps `indices` up to date on every pass. I am moving the index bookkeeping behind the backend. `ModWidePass::Mix` will return the lanes whose fraction carried (-1). A backend then sets up its near form with `NearFrom`, advances it with `NearStep`, and picks from it with `NearPick`. When a far pass follows, `SetIndices` rebuilds the indices from the run.

For AVX-512, as with AVX2, the near form is simply the indices. `NearFrom` returns them unchanged. `NearStep` adds `advanceHigh` and subtracts the carries, since subtracting -1 adds one, and it ignores the low advance. `NearPick` keeps the old offset logic and drops the unused argument. The other backends still need a look so they implement the same three members. Tests should compare against the plain kernel across runs that switch between near and gather passes, for forward and backward steps, and for a step of exactly 2.